Saving a scenario, which writes many copies, help text, a scenario file and a setup file as one batch, is slow when the batch is large. Each temporary file is synced to disk on its own, one at a time, as soon as it is written. Bookkeeping that scales badly with the number of files adds to the cost. The save should finish much faster while keeping its guarantee: until commit nothing visible changes, and after commit every file is durably in place. Writing the same file twice in one batch should still count only the later bytes.

Today `StagedFiles::write` calls `writeTemporary`, which writes the bytes, syncs and closes the temporary before returning. Every file in a save therefore waits for its own `fsync` before the next one is even written. On top of that, finding an earlier write of the same file scans all of `staged_`, and `commit` renames by repeatedly erasing the front of the vector. Both are quadratic in the number of files. The durability cost per file is the real problem, though. The disk gets no chance to batch the writes.

I want `writeTemporary` to only write and close, and `commit` to sync all temporaries together before any rename. The two-pass `syncEach` helper already does this: it starts writeback on every file with `sync_file_range`, then waits on each with `fsync`, so the device can overlap the work. The order of sync, then rename, then folder sync keeps the old promise: no file is replaced by one whose bytes are not yet on disk. The header comments on `writeTemporary` and `StagedFiles` have to describe the new split. Anything else that relies on `writeTemporary` syncing, probably `writeFile`, still needs a look so that it syncs for itself.

For repeated writes I'll key a hash map, `places_`, by folder path plus name to the index in `staged_`. A second write then replaces the earlier temporary in place: the earlier temporary is unlinked and its slot takes the new name. This does change commit order slightly. A rewritten file now keeps the position of its first write instead of moving to the end. That seems fine, since the rename order only matters for what stays in place after a broken rename.

`commit` will walk `staged_` by index. On a failed rename it captures `errno` first, then erases the renamed prefix so that the cleanup only removes temporaries still pending, and throws. On success it clears `staged_`, `places_` and `createdFolders_`. Tests should pin down several things. The same file written twice yields the later bytes and leaves no stray temporary. A dropped batch leaves every file unchanged. A failure during the sync step, before any rename, also leaves every file as it was.